The cast equality tests check the flight cast against the plain single-thread cast only on random frames. The flight cast is about to stop working out the jitter for pixels the window cannot reach, except under a glow below 1. From a glow of 1 on, those pixels are all full green. Random frames almost never land on the glow values where this choice flips. I want a test that pins those exact glows: the same pixels and the same stream state for any thread count. A wrong cut at a boundary would then fail here and not slip through.

Today this file grows a world with data voxels and compares random frames both ways. The comparison covers every texel and the stream's next word. It also does this in a world with many voxels knocked out. compareFrames probably picks its glows at random, so it will almost never hit the cutoffs exactly. Those cutoffs now matter. The flight cast is changing so that it keeps jitter only for the block rows a frame works out. Pixels outside the window are then either coloured by their own w (glow below 1) or plain full green (glow of 1 and above). At or below 0.05 there is no glow at all. An off-by-one in any of these comparisons, such as > against >=, would change pixels only at a boundary.

I'll add a compareFrame helper for one fixed frame. It takes the camera, glow, clock and stream seed. It seeds mtRand, runs plain::castFlightView for the reference and records the next word. Then it does the same with castFlightView for FlightCastWork of 1, 2 and 3 threads, asserting both the next word and the texels. The next word matters because both casts must still draw two words per pixel in pixel order, even for pixels whose remainders are no longer worked out. The failure messages name the thread count, the glow and the eye position.

The new test runs through a fixed list of glows at the start camera, with clock 0.3 and a fresh seed each time. The list covers 0.05 and the next float above it, plus 0.5 and 0.9. It includes the floats just below and just above 1, with 1 itself between them, and also 7 and infinity. nextafter gives the exact neighbours, and numeric_limits supplies infinity, so the file needs that header. Infinity is worth including in case the glow is ever scaled or compared in a way that produces a NaN.

Running 1, 2 and 3 threads matters here too. The flight cast now splits strips into halves taken from both ends, and the crew's calling thread spins before it sleeps. A boundary glow must not make the threaded paths differ from each other either. The header comment should say that the file now also covers these glows.